Nothing in the game's log records how long start-up takes. There is no mark for when the title screen first appears, and none for how long each loading stage runs. These timings should go to the game's standard error, so that slow start-ups can be seen and the end-to-end practice test can check them.

The App already holds a SystemClock, and LoadingSequence reaches the end of a stage's steps inside runStep. Until now, neither one writes anything about timing. I need a start reference on App, taken from clock_ when App is built, and a simple stderr writer that puts an elapsed-ms stamp in brackets at the start of each line. The title mark goes in drawFrame's Title case. Because drawFrame runs every frame, a flag makes it log only the first time. For the stages I would rather not make LoadingSequence write to the log or know about App. A callback in LoadingLinks keeps it testable: it passes the stage number and the ms since loadStartTime_.

The edge cases are these. The callback may be empty. A dedicated host skips past lastStep() at step 5 and should still report its stage as done. Stage 0 runs once, so running it again must not report a second time. A unit test should pin down that each stage reports once with the right duration, and that a repeated stage 0 adds nothing. The practice test should read the log file and check that "title shown" comes before stage 1.